The rename and macro editors don't set themselves up. The main window has to push the selected name into each one before opening it, and the code that picks the current player and shows the macros from the file is copied in several places. Each editor should load the selected player on its own, so these copies can't drift apart.

Today Form1::Command1_Click writes SelectedText(List1) into frmname's lblname and txtname before calling exec. Command2_Click calls RefreshCurrentPlayer and sets Form2's caption itself. PlayerEditor has its own RefreshCurrentPlayer, which does the same thing as Form1's. Form2::cmdsave_Click re-reads the file and fills lblMacro by hand, which is the same as the body of List1_Click. frmname::cmdreset_Click also reaches into mainWindow()->List1 directly. I'll give Form1 a SelectedName accessor and pull the macro display out into ShowMacrosFromFile(slot), so that List1_Click and Form2 share it. The editors then load name and caption in their constructors and call mainWindow()->RefreshCurrentPlayer, and PlayerEditor's copy goes away. I considered keeping the PlayerEditor helper, but that would leave two definitions of "current player".

The edge cases are no selection and a missing file. With no selection, SelectedName returns an empty string and CurrentPlayer falls back to the first slot. The file is still opened before the slot is checked, so a missing file still surfaces. Tests should pin down that a freshly opened frmname shows the selected name in both lblname and txtname, and that reset restores it. They should also check that Form2's caption matches the selection and that saving in Form2 updates the main window's macro labels from the file.